The rule editor windows for collecting, posting and keywords each carry their own copy of the same machinery. That covers the rule tree, the new/OK/cancel/apply buttons, loading and clearing a rule, the edit flags, the saved window size and splitter, and closing. The copies drift apart and every fix has to be made three times. They should share one behaviour.

The collect editor also tracks only one "rule changed" flag. If the user edits one rule and then moves to another, OK should still offer to delete the unpublished articles of every plan whose rule was changed.

Today the collect editor is a plain QDialog that keeps its own DataModule reference, tree pointer, current id, row map, and loading and checking guards. It has its own loadRule, clearRule, collectFields, modified and storeLayout, a done override, and public Btn_newClick, Btn_okClick, Btn_cancelClick, Btn_applyClick and finishRule. The post and keyword editors hold the same members under the same names. The post editor's init reads postWidth, postHeight and postSplit from Quorvix.ini by hand. It then wires the tree through ConnectRuleTree with a bundle of lambdas for the current id, load, clear and finish. So each window reimplements the same flow with small differences.

The fix I want is a shared base, RuleEditorWindow, that owns that flow. Each window then supplies only what is its own: readRow, showRow, checkRule, collectRow and writeRow, with clearShown where it needs one. Optional steps such as okChecks, accepting, closing, hasEdits, written and finishWindow cover the rest, and bindings() describes the column mapping. The post editor shows the shape: a single setParts call hands over the tree host, splitter, default tree width, name field, tabs and the four buttons under a layout key. I considered keeping ConnectRuleTree and just adding more lambdas, since the code already leans that way. That would still leave the button handlers, done, the layout saving and the guards duplicated in every window. Virtual hooks also let a window decline a step more plainly than an optional callback does. The collect editor keeps its own fail with a selection range. It adds objectOf, probably so that the base can name a faulty field in its messages; that needs a check against how the base uses it.

The single m_ruleChanged flag is the real bug for the collect editor. Switching rules reloads the window, and the knowledge that an earlier rule was changed is lost, or it wrongly carries over to the new one. I am replacing it with a set of rule ids, m_changedRules. ruleChanged() becomes a lookup of m_id in that set, so its meaning for the rule on screen stays the same. The deletion moves into dropStaleArticles, which probably runs from accepting. It covers the plans that use any rule in the set, not just the one on screen.

Item handling needs one change so the base's save path can store the item on screen without blocking on a question. storeItem(askForPage) handles this. When the user leaves an item, an item whose rule no page collects is refused with a note. When the whole rule is saved, the item is stored and m_pageCheckDue records that the note is still owed, probably to be raised in okChecks. I also need to move the m_loading and m_checking uses onto the base's equivalents, and check that nothing outside these windows still calls tabs(), currentRuleId() or the Btn_* methods under their old owners.

Tests should pin down several things. Change rule A, select rule B, press OK, and the deletion offer must cover A's plans. ruleChanged() must be false for a rule that was only viewed. Leaving an item that no page collects must be refused, while saving the rule stores it and the note still appears later. The window size and splitter must round-trip through the per-window layout key. An untouched post rule must stay exactly as stored.